The test sources and net headers don't follow one consistent formatting style. Brace placement on namespaces and structs, template declaration layout, and long-line wrapping differ from file to file. We want them all reformatted to the project's single style so diffs stay clean and review focuses on behaviour.

This file opens its anonymous namespace with the brace on the same line. One test has a long APIClient::shared().request<QList<QJsonValue>> call for "/patients/listAll". That call is wrapped by aligning its arguments under the opening parenthesis, which pushes them far to the right. The other test files and the Json header have the same kinds of drift. Some have struct braces on their own line, some put template heads on a separate line, and some wrap lines by hand. A few lines run long without any wrapping. I'm doing this as a pure formatting pass across all of them, with no hand edits to logic, so the result is reproducible.

Here the namespace brace moves to its own line. The long request call breaks after the opening parenthesis, and its arguments sit on one indented continuation line. The tokens stay identical. The HTTP method, path, userId query and trailing flags are unchanged, and the QCOMPARE checks on patient count and request counts are untouched. The only test that matters is that everything still builds and the existing suite passes unchanged.